A broker that keeps the heartbeat going but never answers a method leaves every caller of a connection or channel operation waiting with no end. The supervisor never notices, so it never dials again. A connection that dies right after the dial, before anyone watches it, can also go unnoticed. Channel numbers only ever grow, even though channels are closed and reopened all the time. Options in the AMQP URI's query part, such as heartbeat, timeouts, TLS certificate files and the auth mechanism, are ignored. Every operation should be bounded in time, early losses should be noticed, numbers should stay small, and URI options should be honoured.

Today `ClientConnection::call` posts a function to the I/O thread and waits for it with no limit. The I/O thread makes the blocking rabbitmq-c call for a synchronous method. If the broker answers heartbeats but never the method, that library call does not return, and the caller waits forever. The heartbeat is what would normally reveal a dead peer, so nothing breaks the connection and the supervisor stays asleep on its listener. `Dial` also hard-codes its settings: heartbeat 10 s, 30 s connect, 30 s handshake, frame max 131072, PLAIN login. The URI's query part goes unused. Channel numbers come from `nextChannel`, which only increments. The library keeps buffers per number, so a long-lived connection that reopens channels keeps growing them.

The bound belongs in `call`, using a `kCallTimeout` of 30 seconds. The caller cannot simply stop waiting and walk away, because the function is still running on the I/O thread and may touch state the caller owns. When the time runs out, I shut the socket down in both directions. Every library call on it then fails at once. I keep waiting until the function returns, and report a time-out error. The broken socket ends the connection on the I/O thread, and the supervisor dials again as after any loss. The shutdown has to happen from another thread, but the library may close its own descriptor, and that number can be reused by an unrelated file. So at dial time I keep a duplicate, `breakFd_`, under `mu_`, and close it once the connection has shut down. A `breakSocket` on the duplicate then always names the right socket or nothing.

For channel numbers I want the lowest number no open channel uses. `channels` is an ordered map, so the first gap in 1, 2, 3… is the answer. It is capped by the negotiated channel max, and 0 means none is left. Reuse brings its own risk. Frames the library queued while waiting for a synchronous answer could belong to a channel closed meanwhile. Those must be handled, and the closed channel's frames dropped, before its number is handed out again.

The supervisor used to call `NotifyClose` after the dial. A connection that died in between was treated as already down and ended supervision for good. Instead, `Dial` and `OpenChannel` return the handle together with a first close listener, registered before anything could shut the handle down. The public `Dial` hands that listener straight to `supervise`, and channel reopening probably wants the same treatment, which still needs a look at the callers.

URI parsing becomes `ParseAmqpUri` filling `DialSettings`. The scheme is matched in any case, user, password and vhost are percent-decoded, and the vhost defaults to "/" when it is missing or empty. The query keys cover heartbeat, connection_timeout in ms, channel_max, frame_max of at least 4096, TLS file paths and auth_mechanism. Unknown keys are ignored. I keep heartbeat=0 at 10, because switching the heartbeat off would stop a dead network from being noticed. Errors must never echo the password, so parse errors mention the part, not the text. Dialing also announces the capability "consumer_cancel_notify", so a deleted queue cancels its consumer instead of dropping it silently.

Tests should cover URI parsing: defaults, case-insensitive scheme, percent-decoding, empty vhost, heartbeat=0, out-of-range values, and that no error contains the password. They should also use a fake broker that heartbeats but never answers, and check that the call returns the time-out error within the bound and the connection is reported broken. They should check that closing channel 1 of 1..3 makes the next open get 1 again. Finally, they should check that a connection killed right after the dial still reaches the supervisor as an error.